When bookmarks cannot be saved because the folder is read-only or the disk is full, the failure has to be handled cleanly. Deleting a bookmark in that state should report an error that names the collection file. The window should stay open and keep showing what the file actually holds. The file on disk must stay byte-for-byte as it was, and no stray temporary file may be left beside it. Once the folder is writable again, the same delete should simply save. A half-written or silently lost bookmark file costs users their collection.

One test already covers a collection that cannot be kept at all. In it the collection path is a directory, AddGlossaryTermBookmark throws EInOutError, and the added row is taken back out. That test does not cover the two common real failures: a folder the user cannot write to, and a disk that fills partway through a write. Both can leave a truncated file or an orphaned temporary file. They can also leave the window showing a list that no longer matches the disk. I want one test that drives both cases through the delete button and pins down the same outcome for each.

Once, before both cases, I write a three-bookmark file and show the window. I answer "Delete Bookmark?" with mrYes, select row 1, and click btnDelete. I then expect exactly two dialogs: the confirmation and "A Software Error has occured!". The error message must contain the collection path, and the window must still be visible. Bookmarks() must still return the three originals, the file bytes must equal the snapshot taken beforehand, and the folder must hold exactly one entry. Finally I restore write access and click again. This time only the confirmation should appear, and the file should hold kTerm and kSearch. That proves the failure left nothing behind that blocks the next save.

The read-only case has a catch. Tests often run as root in containers, and root's CAP_DAC_OVERRIDE ignores missing write bits, so the chmod alone would prove nothing. Skipping the test under root would lose coverage exactly where CI runs. Instead a small guard reads the thread's capabilities and, only when the effective uid is 0, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. Its destructor puts the saved set back. Because the bits stay in the permitted set, the capset that restores them succeeds. The capset affects the calling thread, and the click is handled synchronously on that thread, so that is enough. If capget fails or we are not root, the guard does nothing.

Filling a real disk is impractical, so I simulate it with RLIMIT_FSIZE. A guard lowers the soft limit to 16 bytes, which is probably well below the enciphered file's size. Writes past that limit then fail the way a full disk does. The guard must also ignore SIGXFSZ, or the kernel kills the test process on the first oversized write. It restores both the limit and the old handler afterwards.

Both guards live in std::optional inside an inner scope. That way the limit and the capability drop end before any assertion, reading the file, or test output. I reset the capability guard explicitly before re-adding owner_write. I add owner_write back in both iterations, which is harmless in the full-disk case and keeps the restore path in one place. SCOPED_TRACE labels which case failed. asked_ is cleared and the row reselected at the top of each iteration, so the second case does not see the first case's dialogs.

The save path itself probably needs a look to meet this. It has to notice failed or short writes and flush errors, not just a failed open. It must remove any temporary file it created and leave the existing file in place. It must raise the error with the file's name in it, and put the in-memory list back to match the disk. I have not confirmed how much of this it does today. The test will show which parts are missing.